The date/time and facility labels lay out the processing-facility block the same way whatever printer is attached to the port. The expiration and facility blocks should fit the room the selected printer model actually has, as the newer product-code labels already do. Otherwise text can overrun or sit wrongly on some printers.

Today composeDateTime and composeFacility take only the expiration or facility, quantity and globals, and they call FmtExp and FmtFac without any printer information. Their CVPrintDateTime and CVPrintFacility wrappers even ignore the PortStruct that partial hands to their lambdas. writeProcessingFacility writes a fixed "~RX.1" with a centred ~CB50 block, so the layout can't adapt. composeNewDateTime already passes port.Prtr to FmtNewExp, and that is the pattern I follow.

I add a const PortStruct& parameter to both compose functions and pass port.Prtr down. That means FmtExp takes a printerModel first, matching FmtNewExp. FmtFac takes it last. writeStatementAndFacility and writeProcessingFacility take it too. The facility lines then go through a writer sized by facilityRoom(centred). The ABO callers and composeNewFacProd need updating as well, and composeOldFacProd does too. The exported lambdas now forward the port record. Tests should pin the facility output per printer model for both centred and uncentred layouts, including the smaller sizes used when two names wrap.